The POSIX and Windows path rules each keep their own copy of the code that splits a path into parts, drops "." and empty parts, and lets ".." remove the part before it. Each also has its own copy of the relative-path builder. A third place has yet another absolute-path normaliser. These copies can drift apart, so the two platforms could compute different relative paths for the same input. I want one shared implementation of this logic, used by both platforms, with relativePathBetween returning the same results it does today.

On this Windows side, partsAfterRoot walks from rootLength(path) using partEnd and collects every part. normalisedParts then filters those parts and resolves "..". relativePathBetween first rejects paths whose normalisedRoot values differ according to samePath. It then counts the shared leading parts with samePath, emits ".." for each remaining folder part and the target's remaining parts, and returns "." when nothing is left. The POSIX side has almost the same body, except that it splits on '/' from index 0 and compares parts with plain ==. That near-duplication is the problem I am fixing.

I will move the part splitting and the relative-path assembly into one platform-neutral unit built on rootLength, isSeparator and samePath from path_rules.h. Each platform then supplies only its own primitives. The Windows relativePathBetween keeps its root check and returning nullopt, and delegates the rest. The other option, keeping two copies and fixing them side by side, is exactly what lets them drift. The shared splitter tests isSeparator instead of calling partEnd, so I still need to confirm the two agree on '\' and '/' here.

Other places change too. The POSIX side now starts at rootLength rather than 0 and compares with samePath rather than ==. That should be equivalent if samePath is byte-exact there, but I need to check. The separate normalizeAbsolute elsewhere goes in favour of normalisedPath, which must still yield "/" for a root-only result. Tests should cover ".", "..", going above the root, trailing and doubled separators, identical paths giving ".", mixed separators, case-insensitive matching on Windows, and different drive or UNC roots giving nullopt.